The full-screen info pages have no way to read their text aloud, while the exercise windows and the rule page are getting a "Läs upp" button and F4. Pupils who struggle to read need the info pages spoken to them as well, in the same way.

InfoPage is a QDialog that fills its background colour and resizes itself to the screen. Subclasses build their own content on it through makeButton and keyPressEvent. Nothing on it speaks. I want one read-aloud button on the base class so that every info page gets it at once. It should be a public member, LasUppButton, so that subclasses or callers can reach it, and it is created in the constructor from services.speech and state.settings. Its text callback collects the visible texts of the page through ReadAloudButton::visibleTexts and passes them to core::readAloud as a ShownQuestion with only the shown texts filled. An info page has no record and no kind, so the other fields stay empty.

The tricky part is placement. The page fills the screen, and subclasses lay out their own widgets. The constructor also calls resize(screen().size()), so I override resizeEvent. There I size the button to its sizeHint, pin it to the top right corner with a scaled(8) margin, and raise it so that whatever the page draws later does not cover it. The F4 key most likely goes through keyPressEvent or the button itself, and that still needs a look. A test should check that the button sits in the top right corner after a resize, stays on top, and reads only the visible texts.